The VST3 state fuzzer and the framing tests can't tell how much XML parsing one setState call does. They can't catch a state, such as a preset with several chunk entries, that makes the plug-in read more than one document. The fuzzer also can't catch a refused state that still changes what the component saves. Both should be checked from outside the loaded module.

Today the fuzzer feeds bytes to IComponent::setState and ignores the result. Its stream's write always refuses, so getState can't be captured to compare. Nothing measures how many documents the XML check in SafeXml is run on. A preset file whose chunk list has several Comp entries might be parsed once per entry before one entry is refused, and no test would notice. I want a process-wide counter bumped at the top of isWellFormed, since every parse path reaches it. It should be a relaxed atomic, because it only counts. Instrumenting the test harness instead won't work: the module is loaded with dlopen, so the harness can't link against its statics.

So the module has to export the count under a plain C name, grainfoldDocumentsChecked. That means default visibility, or dllexport on Windows, because plug-in builds probably hide symbols. The fuzzer looks it up with dlsym and fails if it is missing. Around each setState it checks that the count grows by at most one. If the result isn't kResultTrue, it also compares getState before and after, which needs write to append into a string. The gtest side reopens the bundle's .so through a DynamicLibrary to read the same counter. It adds a two-entry preset case where the second entry runs past the end.